The usage report can't yet give the per-key seat need (seconds spent at or above each session count) over a chosen time range. I want that computed for every key that has samples, "total" included. The range should never extend into the future, but it should still cover the log's last recorded second when the log runs ahead of the clock.

Today secondsAtOrAbove works on one SampleSeries over [start, end), and seatsCovering turns that into a seat count. Nothing walks the whole SampleStore for a report range. So each caller would have to loop over the keys itself and choose the stop time itself. The tricky part is the stop time. Capping at `now` stops the report from counting the open last sample as running into the future. But if the log's timestamps are ahead of the clock, a plain cap at `now` would cut off recorded data. So I take the latest lastTime across series that still have readable samples (firstReadable() < size()) and stop at min(end, max(now, last + 1)). When no series has readable samples, I use min(end, now).

Keys with empty series are skipped. The function needs a forward declaration of SampleStore in the header and plotseries.h for SeatNeedMap. Tests should cover a range ending in the future capped at `now`, a log ahead of the clock extending to last + 1, an `end` earlier than both, and empty keys being left out.